The camera link download tests run the in-process virtual camera on its own threads in real time. That makes them slow, and their timing can vary from run to run. They guard with long real-time waits: ten seconds for the camera to go idle, twenty seconds for a file to land, and up to a hundred polling rounds. The test for a body that reports new shots only through CheckEvent also hand-builds its own event-dropping transport. I want the in-process camera to follow the test runtime's virtual clock, so these tests become quick and deterministic. A camera without an event channel should be an ordinary setup, not a custom wrapper. Tests that need slow transfers should still be able to ask for them.

Today these tests treat the camera as something that moves independently of the test. They use syncWall() so its clock roughly matches, and then wait in real time. AReleasesPictureIsSavedAndAnAlreadySavedOneIsNot blocks in camera->waitUntilIdle with a ten-second limit. The CheckEvent test creates EventsOnlyThroughCheckEvent, which wraps a VirtualTransport, turns every event waitEvent returns into nothing and posts an empty task to main to wake the queue. It then creates the device by hand, waits up to twenty seconds of real time for a file on the card, and polls CheckEvent up to 100 times with 100 ms waits. The reason given is that the event is only queued "just after" the file appears.

The rig now runs the in-process camera without a body thread and on the runtime's clock. Its answers, captures and events all happen on the main queue as virtual time moves. The session engine runs a transport that answers at once directly on the main executor. This breaks the old waits. A blocking waitUntilIdle with a real-time limit holds the main thread, while the camera can only make progress when virtual time moves on that same thread. So the idle check becomes a zero-timeout probe inside h.waitUntil, which moves the clock and rechecks. The same goes for the rt.waitUntil calls: the harness's waitUntil is the one that works both on virtual time and, over PTP/IP, as a bounded real-time wait.

For the CheckEvent case I am dropping the hand-written transport rather than updating it. As written, it only forwards connect, transact, waitEvent and interrupt to its inner VirtualTransport. So the engine would probably not see an at-once transport through it and would go back to threads and real time, which is exactly what I want to avoid. Turning off the camera's event channel with an option on cameraOptions() keeps the same meaning, a body that only queues for CheckEvent. It also lets the test go through VirtualCameraRig::makeCamera and plug() like every other test. The explicit syncWall() goes away too, because every move of the virtual clock now updates the wall time.

A few tests depend on a transfer being slow while something else happens: the download that is still being awaited when the link ends, and quick shots that must save in order one at a time. When transactions finish in a single main-queue step, that window may disappear. So these tests opt into a real-time camera through cameraOnRealTime, with a short comment saying the transfer crawls. I would like someone to confirm that these two are the only tests relying on a slow transfer. Other tests in the suite may need the same flag.

The CheckEvent test now needs fewer rounds. On virtual time the event is already queued by the moment the file is on the card. One pollCheckEvent, followed by a wait for something in saved, is what the session loop itself does. Before the poll, the test still drains the runtime and checks that nothing arrived on the event channel, so turning off the channel is confirmed, not assumed.

What the tests pin down stays the same. After pressShutter there is exactly one file on the card. Nothing is saved until something polls, and a single poll saves exactly one file, with the link's destination matching the card. The download suite stays instantiated over both transports. So over PTP/IP the same assertions run on real time through the rig's bounded waits, and they have to hold in both modes.